Recognising an element name as a header tag or the body tag first measures the whole NUL-terminated name, then compares. This runs for every element received, so it should reject a name at its first differing character, with the same exact, case-sensitive matching.

Today header_index takes a std::string_view, and recognise in the other file compares a string_view against kBodyTag. The names probably arrive as NUL-terminated C strings from the parser, so building the view means a strlen over each name before any comparison. Most lookups can be decided in the first byte or two, so that scan is wasted work on a hot path. Rather than keep string_view and hope the length comes cheaply, I will take const char * and compare directly against each wanted tag. The check walks the wanted tag and stops at the first mismatch, then requires the name's terminator right after the last wanted character.

For edge cases: a shorter name hits its '\0', which no tag character equals, so the loop stops without reading past the terminator. A longer name such as "idx" fails the final terminator check. Case must still matter. recognise has to switch to const char * and use the same helper for kBodyTag. Any other caller that passes a string_view still needs a look. Tests should cover each exact tag, prefixes like "ms", extensions like "msgnames", "ID", the empty string and the body tag.